The batch loop and the terminal report each hard-code the same 100 ms figure. The batch waits that long for events between ticks, and the report redraws its bars at most that often. If one changes, the other drifts out of step silently. The count of recent log lines kept for a failure reason is also a bare local number, apart from the failure-reason code that depends on it. Each value should be defined once, in the place that owns it.

Today the `TBatch` run loop calls `FQueue.Take(std::chrono::milliseconds(100))` and then `FReport.Tick()`. `TTerminalReport` separately redraws only when more than `std::chrono::milliseconds(100)` has passed since `FLastDraw`. The two values agree only by accident. So I'll add one `RedrawInterval` constant next to `TOutputMode` in the report header, with a comment that it bounds redraws and roughly sets the Tick cadence, and use it in both places. That header needs `<chrono>`. This file also needs to reach the constant; I still need to check which existing include brings the report header in. `KeepLogLine` keeps a local `kKept = 6` and drops the front line once `lines.size()` reaches it. That limit belongs to whoever turns those lines into a failure reason, so I'll include `FailureReasons.h` and compare against `RecentLogLines` instead. That header probably needs to declare it, and I need to confirm its value and type there.

While here, I'll expand the comment on `TSlot::Turn` to say that the main thread raises it and the slot's workers read it as they raise events. Nothing should change in behaviour. A test worth keeping checks that `KeepLogLine` holds at most the configured number of lines and drops the oldest first.